Registered tests in the small in-house test framework do not record which source file they come from. Only the suite and name are known. A test runner or report cannot tell where a test lives, or group and filter tests by file. Each registered test should carry the source file it is declared in.

Today a TestCase holds only the suite, the name and the body. Registrar builds one from those three, and the TEST macro passes the suite and name as strings and the test function. Failure messages from check and check_eq already get __FILE__ and __LINE__, but the registration itself knows nothing of its file. The natural place to capture that is the TEST macro, since __FILE__ there expands in the test's own translation unit. So I add a file member to TestCase and have TEST pass __FILE__ to Registrar.

I give Registrar's file parameter a default of an empty string rather than making it required. Any code that constructs a Registrar directly, outside the macro, keeps compiling, and the file stays a non-null empty string. I put the new member last so the existing aggregate order of suite, name and body does not shift. The stored pointer is a string literal, so it lives for the whole process. A test should register through TEST and then check that the registry entry's file matches __FILE__ for that file. It should also check that a direct Registrar call without a file yields an empty string.